The panel's shared state object is a grab-bag. Tests and callers reach into it and poke the `busy` field directly. The same struct also carries capture-only details: whether the output folder was opened, whether the panel was visible, whether this is a direct capture, and the last outline region. Anything holding a reference to it can see and change all of that. What I want is for the panel, the editor print path and their tests to share only the "a task is under way" condition, through a narrow interface. Capture bookkeeping should stay with the capture code that owns it.

Today TMainPanel owns a `PanelState m_state` and exposes it through `State()`. Every busy check, in CoolTrayIcon1Click, the openFile lambda, UpdateCommandStates, TrayMenuPopup and ShowPanelDialog, reads or writes `m_state.busy` as a plain bool. CaptureController uses the same struct for `outputFolderOpened`, `panelWasVisible` and `directCapture`. FormCreate resets `lastOutline` and its companions there. The editor print wiring takes the whole PanelState only to toggle busy. So every consumer is coupled to fields it has no business with, and the fields are trivially mutable from anywhere.

I'm replacing that with a small busy object that has `isBusy()` and `setBusy()`. The panel exposes it as `Busy()`, and the capture-specific flags become private members of CaptureController (`m_outputFolderOpened`, `m_panelWasVisible`, `m_directCapture`). I could keep PanelState and merely hide the fields behind accessors, but that keeps the grab-bag alive. Splitting by owner is the point. The outline fields dropped from FormCreate probably need a new home near the magnifier/capture code, and that still needs a look. TMainWin no longer takes the panel state in its constructor. wireEditorPrint and runEditorPrint take the busy object instead.

The behaviour has to stay identical. ShowPanelDialog must still save the previous busy value, force busy during exec, and restore the saved value rather than clearing it, so nested tasks keep the flag set. The test in this file only needs mechanical updates: everywhere it set `State().busy` it now calls `Busy().setBusy(...)`. It should still pin down the same things: WakeUp while busy leaves the panel hidden, the tray menu hides Minimize and disables capture commands while busy, a tray click brings the editor back, and no working-set trim happens mid-capture.